In the text panel, scrolling with the mouse wheel stops working whenever the pointer passes over one of the sliders or the font picker. The wheel changes that control's value instead, so the font size or another setting shifts without the user meaning to, and each change is recorded as an undoable step. The wheel should scroll the panel unless the user has first picked that control by giving it focus.

Right now the panel's sliders and its font combo box take wheel events directly. Qt's default behaviour lets a slider or combo react to the wheel while it is hovered, even without focus. Inside a scroll area this means scrolling down through the sections lands on a slider and silently changes, for example, the font size. That edit goes through the normal path and records an undo step. What I want is the common "wheel only when focused" behaviour. I'll have the view install itself as an event filter on every QSlider and QComboBox under the sections box once buildSections has built them. In the view's existing eventFilter, a wheel event on a watched widget that lacks focus is forwarded to the scroll area's vertical scroll bar and consumed. The words editor already goes through that filter for its FocusOut handling and must keep its own wheel, so it is excluded. Setting a focus policy alone is not enough, because Qt's widgets still accept the wheel while unfocused.

The test needs a panel short enough to scroll, so I resize it and check that the bar's maximum is above zero. Focus goes to another control first. A wheel sent to the font size slider must then move the scroll bar and leave fontSize at 96. The step count must stay at 1, so no undo step is recorded. After focusing the slider, the same wheel must change the value.